Boards with BOOT0 jumpered by hand cannot be updated cleanly today. The updater assumes it can drive the boot lines to enter the bootloader and to restart into firmware. On such a board that restart does nothing useful, and the user is not told what to do. The updater should also be able to start the new firmware through the bootloader itself. It should then tell the user that the board stays in its bootloader until BOOT0 is set back and the board is reset. Separately, a refused erase only gets a vague "protection" hint. It should say whether read or write protection is to blame and which zelvan-cli unprotect option lifts it.

Today the state machine's start takes only the hex path and the VerifyAfterWrite flag. The finish path ends every update the same way: if RestartBoard is set it calls SetBootModeZelvan(false) on the link. That assumes the link drives BOOT0 and reset. The outcome it reports carries m_ProtectionHinted, and the console gets the generic ProtectionHint line whenever the chip refuses the erase or a write. That hint does not say which protection is on.

For boards entered by hand, I want start to take a BootEntry, defaulting to BootEntry::Lines so existing callers are unchanged. I will store it in m_BootEntry next to the other per-run settings. In finish I will check bootLinesDriven(m_BootEntry). When the lines are not driven, a new leaveByHand() replaces the line restart. It prints StaysInBootloaderLine and can ask the link for setBootloaderFraming to put the port back to 8N1. An alternative would be to let SetBootModeZelvan quietly do nothing on such boards. I prefer not to, because then the user is never told the board is still in its bootloader.

To actually run the new image, I will add the AN3155 Go sequence as four new states numbered 26 to 29: send the Go command, receive its ack, send the FlashBase address, receive its ack. goReceive moves on to the next state, and the last ack leads to SM_FW_Idle. It runs after the last block, or after the read-back when verifying. A refused or unanswered Go must not count as a failed update, because the flash already holds the image. So goFailed reports it, and failureKind maps all four Go states to Kind::Written. m_StartedByGo records whether the Go succeeded. The outcome gains refusedBy, bootLinesByHand and startedByGo. For Kind::LinesNotDriven it also gains the link's bootLinesFailure text.

For protection, AN3155 distinguishes the two cases. Under read protection the Erase command itself is refused. Under write protection only the global erase is refused. I will set m_RefusedBy to match and print ReadProtectionLine or WriteProtectionLine after the general hint. If both protections are on, the Erase command fails first, so read protection is the one reported. All of these fields are reset in start so a previous run cannot leak into the next one.

Tests should cover three things. First, a refused global erase must print the write-protection line directly after the hint. Second, each protection case must print its own line, including the case where both are on. Third, a hand-entered bootloader run must be covered. It should show the Go sequence and the stays-in-bootloader line, with no line restart. It should also show that a failed Go still ends as Written. BootEntry needs a metatype declaration so it can be used in data-driven test rows.